TIFF images lose their embedded ICC colour profile on the way through the image codecs. Reading a TIFF gives no access to the profile stored in its directory, and encoding a TIFF never writes one, even when the caller supplies a profile in the encode options. Colour-managed photographs therefore come out looking different after a round trip. TIFF should behave like PNG is meant to here. The profile of the chosen image in a file should be readable, and a supplied profile should be embedded when writing. That embedding should only happen when the profile fits the output's colour model, RGB or grey.

The TIFF codec in media/images opens a directory by index through TiffFile and OpenDirectory, then reads rows or text items. Encode sets resolution, rows per strip and extra samples, but it never touches TIFFTAG_ICCPROFILE. The ImageCodec table now has a slot after ReadTextItems for reading a colour profile. PNG fills that slot and GIF passes nullptr. kTiffCodec would still build with that entry left out, as a null one, but since libtiff already parses the tag, TIFF should provide a real reader rather than a null one.

For reading, I open the file read-only with memory mapping off ("rm"), the same way the other readers do, and select the requested directory. Then I ask TIFFGetField for the ICC profile, which gives back a length and a pointer into libtiff's memory. I copy those bytes out before the TiffFile closes. A bad index, a directory that fails to open, or a missing tag all return empty Bytes instead of an error, because a missing profile is normal and should not break decoding. For writing, I reuse ProfileForOutput from colour_profile.h, which PNG also uses. It takes options.colourProfile and whether the output is grey, and the output is grey when photometric is PHOTOMETRIC_MINISBLACK. I set the tag only when the result is non-empty, so an RGB profile never lands on a grey image or the other way round. How palette and bilevel outputs come out of that check depends on ProfileForOutput's rules, which I should confirm.

The tests should make RGB and grey profiles with the MakeIccProfile helper and encode at several depths. They need to check that the profile reads back byte for byte, and ideally that ImageMagick sees it too. They should also check that a grey output drops an RGB profile, and that a file without a profile reads back as empty.